In the record window, markers A and B can only be set or removed through the context menu, and once set a marker can't be moved. To move one, the user has to set it again at a new spot. I'd like `a` and `b` to set marker A or B at the cursor's sample, or at the middle of the visible range when there is no cursor. `x` and Delete should remove both markers. Pressing on a marker's line should drag that marker without panning the view, and the pointer should turn into a horizontal double arrow where a press would take a line.

Right now the dialog keeps the view state in loose members: `m_zoom` (empty means the whole record), a `Markers m_markers` object, and `m_dragging`, `m_dragStartX` and `m_dragRange` for panning by drag. `ApplyRange` clamps the range, drops the zoom when the range equals the full view and redraws. `DropZoom` clears the cursor, the markers and the drag. A left drag anywhere on the plot pans. Nothing decides whether a press lands on a marker line, so dragging a marker would mean threading a "which marker am I dragging" case through those same fields.

I'd rather pull zoom, markers and drag state into one `ViewNavigator` in display/ that owns the rules: the visible range, whether the view is zoomed, showing a range, resetting, and clearing markers. The dialog then only maps mouse and keys onto it, which is what the header comment of the view file already claims for the range rules. `ApplyRange` becomes a call to the navigator's `Show` plus a new `ViewChanged` that redraws and updates the measurements. `DropZoom` asks `Zoomed()` before `Reset()`, because the reset wipes that state. The marker enum moves to `MarkerPair::Which`, so `SetMarker` and the menu actions change with it. Keeping the rules out of the widget also lets them be unit-tested apart from the dialog.

The pointer shape needs its own small state. `ShowMarkerPointer(column)` sets the double arrow when the column is near a marker line and the arrow otherwise, with -1 meaning off the plots. A `m_markerPointer` flag avoids resetting the cursor on every move. Any new record has to reset the shape, or a stale double arrow lingers. A drag that starts on a marker line must leave the visible range alone. A drag that starts elsewhere still pans. `ViewKey` gains `a`, `b`, `x` and Delete, and its comment should say so.

The test should cover several cases. Set A by key at the cursor and B with no cursor, then check that B lands mid-range. Check the pointer shape near a line and away from one. Drag A at the whole record and while zoomed, and confirm the zoomed range is unchanged. A drag away from the lines should still pan. Finally, `x` and Delete should both bring the readout back to plain statistics.